When an analysis request fails without a usable HTTP answer, the error the user sees is fixed text picked at the moment of failure. Some of it comes from Qt's own wording. The rest ("No response", "The request timed out.") is chosen in the language active at that moment. It also says nothing useful about what went wrong or where: refused connection, unknown host, TLS, proxy, or the local service not running. The error should record what happened and which address was involved, so the panel can word it when it is shown, in the current language.

Right now APIClientError::Transport carries a ready-made QString. noResponse() and timedOut() pick their text when they are constructed, and errorDescription() and describe() turn the error into text. The streaming path sends its transport failures out as a PlatformError holding the platform's description. The one exception is an expired time-out, which it rewrites using timedOut()'s text because Qt 6.4 reports that as a cancellation. ReplyWatch::transportFailure() returns a translated string too. So every layer commits to wording early, and the kind of failure is lost.

I want Transport to hold a TransportFailure value instead. It should give a kind (connection refused, host not found, TLS, connection closed, proxy, no response, idle timeout, other), the host and port, whether the host is loopback, and an optional detail string. With that, noResponse(), timedOut(), errorDescription() and describe() can go from this header, and the panel does the wording. I considered keeping errorDescription() and making it smarter. I'm not doing that because it leaves wording in the API layer and still can't tell "your local service is down" apart from a remote failure.

transportFailure() needs to return this type, with a failureAt(url, kind, detail) helper and a mapping from QNetworkReply::NetworkError to kinds. Both the plain and streaming calls should wrap failures with APIClientError::transport rather than PlatformError. Expired deadlines need care: expire() should record that the deadline passed, so an abort is not read as a plain cancellation. A missing reply has no URL, so its address comes out empty. Tests should pin down the kind mapping, the address with and without a port, loopback detection for "localhost" and 127.0.0.1, and the no-response and idle-timeout kinds from both calls. Every caller of describe() will also need to move to panel-side wording.